When a CALL or PL/SQL block runs a procedure whose SELECTs have no INTO, the client throws those row sets away. Only the OUT values can be read. Callers need to get at these implicit results, in the order they came. The rows should stay readable no matter what the original statement does next.

Right now collect_results, once it finds the OUT-parameter result, drops every row set that came before it, on the grounds that nobody reads them. read_block, for a PL/SQL block, keeps only the last row set, which is the block's own SELECT, and discards the procedure rows before it. On the network server, though, those row sets are the routine's SELECTs run without INTO, so a caller really does lose data. I'll keep them in a separate implicit deque on StmtImpl, in arrival order. In read_block, each earlier row set is pushed to implicit before the next one replaces it. I limit this to the network back-end and to the verbs CALL, BEGIN and DECLARE, because for other back-ends the row sets of a call are the call's own answer.

Row sets that are OUT values, or that carry user_fields, stay in results. Engine rows have to be copied into local memory and the engine result freed. Otherwise the next execute or a fetch on the original statement would clobber them. Handing each set out as a new MYSQL_STMT, marked prepared and executed with its metadata and cells set up, means callers reuse mysql_stmt_fetch instead of learning a new API. drop_results must also clear implicit. Tests should cover the count and the order, rows that are still readable after the parent re-executes, a NULL return once the sets run out, and OUT values that are unaffected.